The model cache file is too big. It stores every parameter the trained model holds, including the factorisation of every kept Gibbs sample and the neighbour and rated lists at full float precision. Loading and writing it costs more than it should, and the size grows with the sample count.

The cache should hold only what prediction and fold-in read, in a compact form. A model read back from the cache must predict exactly what the freshly trained model did. Predictions should stay close to what averaging over all samples gave, and fold-in for new users should stay about as cautious as before.

Today the Impl keeps `samples` factorisations side by side. The rows of userFactors and itemFactors are factors * samples wide, and itemFactors is already divided by the sample count. itemSampleBias and the per-sample prior and noise precisions exist for fold-in. The neighbour weights and the residuals in the rated lists are plain floats computed in BuildNeighbours and MakeRatedList. The file writes all of this, so its size scales with the sample count and with 32 bits per list entry.

My plan is to collapse the samples into one at the end of TrainFactorisation. A new AverageSamples sums the per-sample item factors, which gives their mean because they are already divided. It averages the implicit vectors, hyperMean, hyperPrecision and the noise precision. Then every user is re-solved against the result through SolveUsers, which is the conditional mean that fold-in would compute. A new `sweeps` field records how many samples the single one averages, so the header can carry it in place of samples.

The obvious alternative is to keep all samples and only compress the file. That leaves size proportional to samples, so I won't do it. Plain averaging has a cost, though: a user solved against the averages treats the item vectors as certain and over-follows a few ratings. So I store itemVariance, numItems × (factors + 1), holding each item's spread over the samples, and fold-in adds it to the user's precision. The shared drift of the whole factor space across samples is fitted as a linear map by least squares and subtracted. It is not any one item's uncertainty. Models without factors skip all of this.

For the lists I quantise to 16 bits. Weights in (0, 1] map to a code clamped to 1..65535, so a weight never rounds to zero. Residuals use a scale of 2048, clamped to ±32767, which covers about ±16. The important part is that training itself stores the dequantised values: WeightOf(WeightCode(…)) in BuildNeighbours, and ResidualOf(ResidualCode(…)) in both MakeRatedList and BuildNeighbours. That way a loaded model is bit-identical in prediction, not merely close.

The file format moves to version 6. It gains packed-byte counts for the neighbour and rated lists, and the Counts static_assert has to follow. Tests should check that predictions after a save/load round trip equal the trained model's exactly. They should check extreme residuals and tiny weights at the clamp edges, that a no-factor model survives, and that fold-in for a sparse user stays near the old multi-sample result.